The Windows file-system layer and the process launcher turn Windows paths into POSIX paths in different ways. The file-system side applies drive mappings: it rewrites "X:" to the mapped root, sends unmapped drives nowhere, and collapses doubled separators. The launcher only flips backslashes, so a program or argument given as "C:\…" or "D:\…" is not found when it runs. Both should give the same answer for the same path and honour the same drive mappings. Existing behaviour must stay as it is: mapping and unmapping drives, the logical-drive mask, and resetting to the default mapping.

Right now the drive table lives inside this file's PathState, guarded by its mutex, with a default of 'C' mapped to "/". ToPosixPath does the whole conversion by hand. It replaces backslashes, upper-cases the drive letter, and looks up the root through DriveRoot. An unmapped letter becomes "/.no-drive-" plus the letter, so it names nothing. A slash is inserted between root and rest when the rest has none, and runs of '/' collapse. MapDrive, DriveRoot, GetLogicalDrives and ResetFileSystem all work directly on that map. LogBase::ToNativePath in the launcher only swaps '\\' for '/'. The trouble is that the table and the conversion are private to this file, so the launcher cannot reach them.

I'd rather not have the launcher call into this win layer, and I don't want to copy the logic a second time either. So I'm moving the drive table and the conversion into utilkit, in a native_path header that both sides include. Here, ToPosixPath, MapDrive and DriveRoot become thin forwards. GetLogicalDrives asks the helper for the mapped-drive mask. PathState loses its drives member and keeps only its lock, current and programFolder. The shared helper has to keep every detail of the current conversion: letter case, the "/.no-drive-" fallback, the separator insertion and the collapse. It must also keep the default C→"/" after a reset and the letter − 'A' bit layout of the mask. I need to check that it does.

Locking changes shape. The drive table gets its own lock in utilkit. ResetFileSystem resets the drives first, before it takes P().lock, so the two locks are never held together. ToPosixPath no longer touches P().lock at all. I should check whether ResolvePath or other callers relied on taking that lock around the conversion. On the launcher side, ToNativePath forwards to the same helper. Its program lookup also gets a fallback: a bare root path like "\X.exe" that names nothing is tried in the application directory.

Tests should pin down a few things. The win ToPosixPath and LogBase::ToNativePath must give identical results for mapped and unmapped drives, lower-case letters, "C:" with no separator, and doubled backslashes. A drive mapped through MapDrive must show up in the launcher's conversion. Unmapping must remove it from GetLogicalDrives. ResetFileSystem must bring back exactly the C mapping and clear the current and program folders.